In trvloader-cli, the commands that talk to the instrument (versions and update) each carry their own copy of the plumbing. That plumbing waits for the session, handles session failure, stops the instrument, writes the final result and reports when the command ends. The CLI tool also tracks each command in its own member. Adding a further instrument command means copying all of this again. The shared lifecycle should live in one place, so that new instrument commands are cheap to add and behave alike on interrupt and on exit.

Today CliTool keeps separate versionsCommand and updateCommand pointers. Its interrupted() checks updateCommand first and then versionsCommand. Both update() and versions() repeat the same four steps: build the command, connect finished to end(), set running, call start(). Inside the commands, VersionsCommand and UpdateCommand each connect InstrumentSession::ready and failed. Each keeps its own over flag and has a finish() that stops the instrument, reports the error, writes report->result with the command name and emits finished. The wait announcement and the result payload differ, and UpdateCommand's finish() also aborts the sequence and calls endProgress.

I plan a common InstrumentCommand base class holding the name, writer, session and wait time. It owns the start/fail/end flow plus an isOver() check. Subclasses provide announceWait(), interrupt(), instrumentReady() and the extra result fields. CliTool then needs only one instrumentCommand pointer and one runOnInstrument() helper, so the header drops the two forward declarations and pointers.

UpdateCommand::finish still has to build its boards and steps before calling end(). The base end() probably now has to do the abort, stop and endProgress work that UpdateCommand did itself, and it still needs a look to confirm that. Tests should check that an interrupt during the wait gives Canceled once, that a session failure yields the failure code, and that the result JSON for both commands is unchanged.